The fake stdout used by the tests can only fail one way: its reader goes away after a set number of bytes. Tests cannot make a write fail for any other OS reason, such as a full disk or a device error. They also cannot make stdout look like a console rather than a pipe. Those output paths therefore go untested, and tests should be able to script them.

Today this header has CloseStdoutAfter, which makes a write that would pass the byte count deliver what fits and then fail. The world state behind it models that failure only as the reader leaving. Stdout is always a pipe. Code under test probably inspects the C run-time's OS error through _get_doserrno and errno, and probably checks GetConsoleMode on the stdout handle. The fake cannot vary any of these yet.

I am generalising rather than adding another close-style hook. FailStdoutAfter takes the byte count, a DWORD error and an errno that defaults to EIO, so the byte-limit mechanism stays shared. In the world state, stdout_error defaults to ERROR_NO_DATA and stdout_errno to EPIPE, so CloseStdoutAfter's behaviour should stay as it is. The error argument may be 0, meaning no OS error, but errno is still set. I am also adding doserrno and stdout_console to the world state, and the new Win32 error constants and declarations of _get_doserrno, GetStdHandle and GetConsoleMode to the shim, plus cerrno for EIO. A test should check that the chosen OS error and errno come back after a partial write, and that console mode switches with SetStdoutConsole.